When an import from another accounting program fails on a database write, the error log only shows the raw description stored in the caught Error. That text is not the wording the rest of the application uses for database errors, so users see inconsistent and often less helpful messages. Every import error that comes from a database failure should be reported in the application's standard wording, with the SQL statement still attached.

In this importer every database failure is caught as an Error and logged through e.description(). That happens in the shared try/catch macro, which calls addError with the description and e.statement(). It also happens in the per-row loops for cuentas and subcuentas, which build a line from the table name, the row number or account code, the description and, if the statement is not empty, " - " and the statement. So the logged text is whatever the database layer placed in description(). The sibling importers, the one calling addError with a table pointer and CompanyImport::runSteps with addErrorRow, do the same thing. I want one helper that turns an Error into the standard database message. Each catch site then calls it instead of reading description() itself.

I could tidy the wording inside each catch block, but that would copy the logic into three importers and the macros. A single databaseErrorText(const Error&) in platform/databasewords.h keeps it in one place. Each file needs the new include. Only the message part changes; the row prefixes, the statement suffix and the empty-statement check stay as they are. A test should force a failing insert, for example a duplicate Codigo in Cuentas. It should then check that the logged line has the "Cuentas(n) " prefix, the helper's text and the " - statement" tail. It should also check an error with an empty statement, which must get no tail.